Exporting a large log to ADIF, Cabrillo or STF builds every QSO line as a new string. For each line it formats the date from scratch, copies the exchange texts, and rereads the log and station details. Thousands of QSOs make the export slower than it needs to be. The output should be byte-for-byte the same, just produced with less repeated work per line.

Today the ADIF header offers AdifQsoText, which returns a fresh string, and AdifQsoRecord, which takes the output frame, a line string and the QSO and contest tables. The Cabrillo and STF writers call CabrilloQsoLine and StfQsoLine through QsoLine, and each returns a new std::string. AdifQsoText copies the sent and received exchanges via TContestFkt, formats the date with ToDates, and has AdifField return a string that it then appends. I'll add WriteAdifQsoText, which writes through a TTextWriter into the caller's line and takes a TLineTexts cache. That cache holds the exchange texts and date strings that earlier lines already produced. AdifQsoText becomes a thin wrapper around it, so the existing tests still fix the exact text. Taking the record directly makes the table-based AdifQsoRecord unnecessary, so I'll drop it. The same goes for StfQsoLine and probably the Cabrillo counterpart.

The format writers in the other file switch to BuildQsoLine, which takes the record and a writer, and keep their own TLineTexts. Cabrillo and STF also cache the export log, rereading it in the header and otherwise only when the description pointer changes, so a line written without a header still works. Tests should compare the wrapper output with the old text in the edge cases: SWL logs, exchanges that are all digits against ones that are not, and a zero date that gets no QSO_DATE field.